A job whose address set grows past its memory limit has to write runs out and merge them. Its result must not drift from that of the same job run wholly in memory. The output file, the filtered count and the distinct count must match in both sort orders. This must hold even for lines that repeat across runs and across input files. Today nothing in the job runner's tests checks this.

The set now writes sorted runs once it passes its memory limit. The input stage ends with Settle, which takes the repeats found between runs and adds them to job_.filteredCount, saturating through ReportedCount. Until settling, Insert can take a line as new when it repeats one held only in an earlier run. So before Settle the filtered count is probably too low and the distinct count too high. What is missing is a check at the job level that, once settled, the finished report and the written output are those of an in-memory run.

I'll add a runner test that builds two inputs. The first holds 3000 lines from i*7919 % 2000, which is 2000 distinct lines and 1000 repeats. The second holds 1000 distinct lines in another domain, plus one line that repeats a line of the first file. For each of sortAscending and sortDescending I'll run the job once with default settings and once with memoryLimit set to 4096. Both last calls should read "finished 1001 3000". The two output files should be byte-equal, and ChosenSet().HasRuns() should hold, so the run path is really taken and not quietly skipped. No notices are expected, so a saturation or failure message would also fail the test. The set-level test covers how merging works; this one pins the job wiring.